Today the camera that a video capture opens comes from a process-wide setting. Tests and the benchmark tool replace that setting to supply a fake or gated camera. If a test forgets to put it back, or fails before doing so, later tests quietly get the wrong camera. Each capture also depends on hidden global state. The goal is for whoever creates a capture, including the capture screen, to say where its camera comes from. The app would keep using the normal default camera. Test isolation should no longer depend on restoring a global.

At present `CameraDevice::defaultDevice()` first checks a provider stored in a mutex-guarded singleton, the `Choice` struct. Only when that provider is empty does it fall back to the preferred-source or sample-video lookup. Tests call `setDefaultDeviceProvider` to swap the provider in. The video capture tests wrap this in a `ProviderGuard` that clears the provider in its destructor. The end-to-end widget test, the capture screen fixture and the benchmark `main` set it directly. Every `VideoCapture` then calls `CameraDevice::defaultDevice()` in `configureSession`. Which camera a capture gets therefore depends on whatever the last test left behind.

I want each `VideoCapture` to take its camera source in its constructor as a `CameraDevice::Provider`. The default argument is `&CameraDevice::defaultDevice`, so existing app callers keep behaving as before. The provider is kept as a const member, and `configureSession` calls it. If the provider is empty, or returns null, configuration takes the existing "no video devices available" path. With that in place, the provider hook and its setter in `CameraDevice` can go, and `defaultDevice()` becomes the plain lookup.

Passing the provider down is better than keeping the global with a guard. The guard only restores state on scope exit, so the capture still reads a shared value that other code can change. The capture screen creates its own `VideoCapture`, so it needs the provider too. I'll have it take a services bundle that carries both the camera provider and the text recognizer. `registerStoryboardScenes` then passes that bundle on. The screen fixture, the widget test and the benchmark build one. Because the fixture's camera provider captures `this`, a teardown has to re-register the default scenes so that later tests don't hold a dangling fixture.

In this test file I drop `ProviderGuard` and hand each test's lambda straight to the `VideoCapture` constructor. That covers the failing-open camera, the file camera's five-frames-a-second delivery, release while running, and stop-after-start. The tests should still confirm that the open-error line is printed and the completion never fires. They should also confirm that the throttled frame count reaches the delegate, both when the camera comes through the constructor and with no global involved.